The send confirmation dialog is tied to the data module. It takes the whole data object plus recipient counts that the caller has to supply, and it works out the totals from those. The dialog should only ask and show figures. The send queue, which owns the recipient list, should decide what the totals are, so every listed number gets counted the same way.

Right now TPromptOnSendForm::Execute takes a TDataM, the filtered text, the message type, and mobile and other counts. It calls ComputeSendTotals under a WaitCursor using SplitSettings::of(dm) and the session balance. So the dialog has to include store/dm.h and depend on callers to classify numbers correctly. I'd rather pass a std::function<SendTotals()> that Execute runs under the hourglass cursor. That way the dialog knows nothing of TDataM, and the header can drop its forward declaration and include <functional>. The callback also works better than a precomputed SendTotals, because the wait cursor still covers the computation.

The totals then come from SendQueue::confirmationTotals. It reads the list's class counts, mapping classes 1 and 2 to mobile and classes 0 and 3 to other, so numbers with no carrier class aren't dropped. Callers of Execute need to be updated, which probably means the send form. Whatever ComputeSendTotals raises, such as a VelaroError when the text can't be split, must still reach the caller, and the header comment should say so. Tests should pin that a class with no recipients isn't cut: with only mobile numbers the send goes ahead, and with fixed-line numbers it is refused.